Today a send counts as sent whenever the gateway returns any 2xx body, even when that body is the gateway saying it refused the message. Every HTTP error status counts as failed, including 5xx replies after which the gateway may in fact hold the message. sms-send works out its own verdict separately by reading the memo back, so the journal, batch counts and exit status can drift apart. Each send should end in one outcome that all of them use. Replies should be judged against the configured AcceptedReply and RefusedReply, and an ambiguous reply or a 5xx/1xx status should count as unknown. The window must look and behave as it does now.

Right now `PostAndRecord` records `PostEnd::Sent` as soon as `PostForm` returns a body, without looking at what the body says. Any `EIdHTTPProtocolException` becomes `PostEnd::Failed`. Any other failure becomes `Unknown` or `NotSent`, depending on `RequestWriteBegun()`. `Run` gives back only `Done` or `Refused`, or throws. sms-send's `Press` then rebuilds the verdict on its own: it seeds the memo with a marker, slices the appended line back out at a fixed offset, and catches the same exception types again. The journal's rule and the press's rule live in two places.

Two things are wrong. A 2xx reply whose text is the gateway's refusal is logged as sent. And a 5xx or 1xx status is logged as a clean failure, even though the gateway may already have taken the message, which makes a retry look safe when it may not be. I want one classification. `EndOfFailure` will judge thrown failures. A protocol exception with a code from 300 to 499 is `Failed` and any other code is `Unknown`; a non-protocol failure falls back to whether the write had begun. For a reply, a `ReplyRule` set on the command decides between Accepted, Refused and Neither, which map to Sent, Failed and Unknown. The enum becomes `SendEnd` in the header and gains `Refused`, so one type covers every way a send can end.

Rather than have callers catch exceptions and guess, I'll split `Run` into a new `Send` that never throws. It fills a `SendOutcome` with the end, the refusal reason, the result line, the failure text, `Failure` as an `exception_ptr`, the not-recorded flag and the recording problem. `Run` calls `Send` and rethrows the stored failure, so the window still gets its error box, and it gets it only after the busy state is cleared. sms-send can call `Send` directly and stop reading the memo. I'm also adding a post-start hook, fired just before `PostForm`, so a caller can learn the moment the post begins.

Edge cases need care. A failure before the post begins, such as `SendNotRecorded` or a throw while building parameters, must end as `NotSent`. Without that, `End` would stay at its default of `Refused`, so `failed` forces `NotSent` whenever `PostBegun` is false, regardless of any earlier post's state. The failure text is computed once inside `PostAndRecord` and reused; outside the post it is computed only if it is still empty. A `catch (...)` failure has no text. The memo shows the line only up to a NUL, so `ResultLine` is cut at the first NUL to match, while the memo itself still gets the full line. Long replies need care too. I decode the body to wide text once and release the body. The reply is judged from a view into the wide line, the UTF-8 copy is made only when a journal exists, and the wide text is released before the journal write.

Elsewhere, `SendRecorder::Finished` takes `SendEnd`, and the journal recorder's status mapping needs a look. `PressOutcome` now wraps the `SendOutcome`. `SendButton` sets the reply rule from `settings.AcceptedReply` and `settings.RefusedReply`, and it gains a reply note for refused or unknown replies. The settings loader and the batch counting probably need updating as well.

Tests should pin down several cases. A 2xx reply matching the refused pattern should yield `Failed`, one matching neither pattern should yield `Unknown`, and one matching the accepted pattern should yield `Sent`, with the journal receiving the same end each time. Statuses 404 and 503 should give `Failed` and `Unknown`. A failure after writing began should give `Unknown`, and one before it should give `NotSent`. `SendNotRecorded` should set `NotRecorded`, `NotSent` and `PostBegun` false. `Run` should still rethrow after the form is idle. And a reply containing a NUL should give a `ResultLine` cut at the NUL.